The library's public header lets callers open sessions, link them into pairs and ask whether a system message is due. It offers no way to actually protect a message between two sessions: to sign, digest, encipher, armour or number data, to check and unwrap such data, or to run the channel key exchange that a linked pair needs. Callers need these entry points, with their flags, result codes and a per-signature callback, plus a default-flags setting. A refused message must leave the pair unchanged so that a correct resend still works.

Today the header stops at session and channel bookkeeping. skChanInfo, HaveSystemMessage and skGetKeyId let a caller inspect a pair and learn that an exchange message is due, but nothing declared lets it write that message or consume the peer's. Nothing protects ordinary data either. The settings table has named slots 0, 1 and 7 out of SK_SETTINGS_COUNT (16), and none of them holds the flags a caller wants by default. I want one coherent public surface for protection, unprotection, detached checking and the exchange, declared alongside the session API.

For flags I am using a single word that serves three roles: what a writer asks for, what a reader expects on input, and what the reader actually found on output. Unprotect therefore takes flags by pointer. Using one bit set for all three keeps the meanings aligned and lets a caller compare expected against found directly. The bits are sign, digest, encipher, fresh key (which implies encipher), armour, numbered, text and channel mode. The default goes into settings slot 8 as a number, which stays within the existing count of 16. The new result codes (19, 20 and 22 through 26, and 263) extend the frame's results rather than reusing them, so a caller can tell "no signature" apart from "bad signature", and "skipped" apart from "seen", for numbered messages.

Every operation except the detached check gets both a buffer form and a stream form. The buffer forms are meant to wrap the caller's buffer in a memory stream that grows through the SetRealloc hook. Since skDummyRealloc is installed at load and never grows, a caller who sets no hook gets a fixed buffer. I am not giving the buffer forms a separate code path. That way both forms probably share one implementation and behave the same way. For Protect I keep the array-plus-count shape, but both counts must be 1 and anything else returns 258. That leaves room for several signers or recipients later without changing the signature now.

The exchange does not get its own receive function. Messages 65, 66 and 67 are written with SystemMessage or SystemMessageStream, and every received block goes to Unprotect, which tells exchange messages apart by the pair's state. The alternative would be a dedicated receive call, but that would force the caller to know in advance what kind of block arrived. SystemMessage returns 263 when nothing is due and 258 when the pair cannot send. Results carry flag 2 while the exchange is incomplete. A null sender entry in Unprotect is filled with the first signer the channel finder locates, and the caller has to close it. I need to document that clearly.

The main invariant is atomicity. Keys, counters, sequence numbers and channel state change only when a whole message has been written or accepted. The implementation probably has to stage these changes and commit them at the end. The signature callback runs once per signature or digest packet. It receives the signer (or null), the packet result, the number of data bytes hashed so far and the packet's span. Returning 0 stops a signature from an unnamed signer from counting. CheckSignStream rejects the enciphering and numbering bits with 263, and bit 0x80 makes it read the signature stream as armour.

The tests should cover several things. A round trip should work for each flag combination, with the found flags matching what was asked. A tampered message must return 20 or 24, and a missing expected signature or digest must return 19 or 23. A refused message must leave the pair as it was, so the correct resend then succeeds. Numbered messages should return 25 or 26 when they arrive out of order. The exchange should run 65, 66, 67 through to one started channel per direction, and a wrong echo should return 22. A Protect call with counts other than 1 should return 258. Detached signatures should be checked both in text and in armour mode.